When QUORVA_MIDI_OUT is unset, the program should pick the first real MIDI destination on its own. Today a destination from another client whose name merely begins with "quorva" (for example a "quorva-dump:input" JACK port) is probably treated as one of the program's own ports and skipped. Only ports of the program's own "quorva" client should be excluded, so that such receivers are listed, chosen unasked and reachable like any other.

The rule in chooseDestination is to take the destination named by QUORVA_MIDI_OUT if one matches, and otherwise the first real one, never one of our own ports. OwnClientName is "quorva", and the own-port check probably compares the port name against that bare prefix. A different client such as "quorva-dump" then counts as ours and is dropped. The fix is to treat only names that begin with the client name followed by the separator, "quorva:...", as our own. Trimming or renaming OwnClientName is not the answer: it names every MIDI client the program opens. I will reword the comment on OwnClientName so it spells out the "quorva:..." form.

In the mapper unit test I add a case with list[1], which the existing case shows is never chosen, next to {"jack", "quorva-dump:input"}, and expect index 1. The JACK system test pins three things. A QUORVA_MIDI_OUT value that matches nothing is reported as matching no destination. The named client's ":input" port shows up in the list. With no name set, the JACK port is chosen unasked. That last check only holds without /dev/snd/seq, because with the ALSA sequencer present an ALSA destination may come first. The JACK test client is probably named with the "quorva" prefix, which is exactly the case that breaks today.